Under systemd the service says nothing: systemd cannot tell when it is ready, what it last did, or whether it has hung, so the unit cannot use readiness or a watchdog. The window and the command-line tool, started by an operator in the service's group, fall back to a private ~/.local/share folder. They then silently edit a different configuration from the service's /var/lib/x27350. The window also has no way to move to another program folder. Wanted: the service reports to systemd, and the service's folder is chosen when the user may write it. When another folder is chosen, the user is told so, and the window can reopen on a folder the user picks.

Today StartNTService builds the service, loads it, calls RunNTService and then hands it to RunServiceLoop with only the log. Nothing in that path knows about systemd. The service already keeps a picture of its schedule, its next wake-up and how its last run ended. But nothing carries that to systemd, so a Type=notify unit or WatchdogSec= would see silence. I'll create a SystemdNotifier and wrap it in a ServiceHeartbeat before the service, so both outlive it, and pass the heartbeat into RunServiceLoop. The separate RunNTService call goes away. The loop probably has to start the service itself, so that readiness is sent only once the timer is really running. I still need to confirm that RunServiceLoop does this. When NOTIFY_SOCKET is unset, as in a plain terminal run, the notifier should do nothing, so the heartbeat costs nothing there.

The folder problem comes from ResolveProgramFolder returning a bare path. The choice needs a reason attached, so I'll use ResolveProgramFolderChoice, which returns the folder and a note, and store the note in StartupContext.folderNote. The window can then show it, and the CLI prints it to standard error. The order becomes: an explicit home or X27350_HOME first. Next comes the executable's folder when it is writable and not a system folder. Then /var/lib/x27350 when this user may write it, and only then the XDG folder. I'd rather keep the facts gathering separate from a pure ChooseProgramFolder, so the order can be tested without touching the file system. FolderWriteProblem should also add a hint about group membership when the folder is group-writable and the user is not in its group. A bare "permission denied" is not enough for an operator to act on.

Switching folders from the window is hard to do in place, because ProcessWide holds the configuration, the log thread and the run lock of the current folder. Tearing all of that down and rebuilding it is error-prone. Starting the program again is simpler: StartInteractive reports a folder through an out string. If it is non-empty, I reset pw so the log is flushed and the lock released, then replace the process with /proc/self/exe and the arguments argv[0], --home and the folder. I use /proc/self/exe rather than argv[0] because argv[0] need not be a usable path. If the replace fails, the process has no state left to return to, so it prints why on standard error and exits with 1.

The help text must follow. The program folder entry changes to the new order, and it gains NOTIFY_SOCKET and WATCHDOG_USEC lines so the environment seen under systemd is documented.

Tests should pin down the order of ChooseProgramFolder and when a note is produced, and that the group hint appears only when membership is really missing. They should also check that the service's status line reflects skipped, failed and unreadable-configuration wake-ups, and that a heartbeat with no socket is inert.